The depreciation effect chart (profit or loss before and after tax for the linear, degressive and mixed methods) draws its series names on top of the bars. In the loss situation this includes the bars of year 1 that hang below the axis. Its value range also fits the bars badly. The top and bottom are derived from a few particular values, so the range can leave a tall empty band above the bars. Each half should cover all its bars with tidy tick steps and keep just enough room above the highest bar for a name and the title. Every name should sit clear of the bars and of the other names.

Today DrawDepreciationEffectChart sizes each half from hand-picked values. The bottom comes from the first degressive result, firstDegressive. The top of the upper half is the degressive result of year n−1, or R−S when n is 1. The top of the lower half is the last mixed result after tax, or, when year 1 is a loss, the largest after-tax value. These go through AfaChartUnit and are multiplied by 12. The tick step is then unit divided by afaTickDivisor. Nothing guarantees that this range matches the real extremes of all three series. A test expects y_min of −1440 for cost 10 000, life 10, rate 20 % in the loss case, which is 12 × −120. That is lower than the −1250 it has to hold, and the step is not a round one.

The names are placed by afaChartLabel at a fixed labelOffset above a bar value. In the loss case "degressiv" goes to x 0.75 at −labelOffset. That point is right inside the loss bars of year 1. The offset takes no account of neighbouring bars or of the other name, so overlaps follow.

For the range I will feed every value of the half into chartlines::RangeOverLines and take Range(10). That is probably the same helper the other charts use, and it gives round steps. The test should then expect −1400 with steps of 200. When the range is not ok, the chart refuses, as before when both units were zero. Above the highest bar I need room for a name plus the title's row, about two text heights plus 6 pixels. I will set the scale, measure in pixels, and add one step at a time, capped at 20 tries so it cannot loop forever. afaChartFrame has to accept that step, so it gets an optional tickStep. The default of 0 keeps the old divisor-based step for the other charts.

For the names, the comparison charts already have afaLabelOffBars. It lifts a name above the bars it spans and moves it right of names already placed. I would rather reuse it than write a second placer. However, it hardcodes the comparison layout: degressive at k−0.25, mixed at k, linear at k+0.25, each 0.25 wide. The effect chart puts linear at k−0.2, degressive at k and mixed at k+0.2, each 0.2 wide. So I will pass a bar layout with the comparison layout as the default, which leaves the existing callers unchanged. The labels must come after all bars have been drawn, each half with its own placed list. "gemischt" keeps afaMixedLabel once per half. The name for a loss anchors at max(0, value), which is the axis, and is lifted from there. With a life of one year, both names fall in year 1 and the middle one moves to x 1.25. A year outside 1…n is skipped rather than indexed. The old afaChartLabel then has no users and can go.

The new test should run several cost, life, rate and situation combinations, including a three-year loss and an odd cost. For each one it should check that no name's ink box meets any bar box, that the sheet audit and the lines-off-their-axis check come back empty, and that the lower half's top lies within a third of its range above its largest bar. The existing test of labels swapping with the situation stays, with its new y_min.